The C++ sources no longer match the project's formatting style. Statements like `if (cond) return ...;` are split across two lines, constructor initializer lists put one member per line, and parameter lists wrap well short of the column limit that other code reaches. Running the formatter over the tree therefore produces noise, and any real change to a touched file comes with unrelated whitespace churn. Bring the sources, including the toggle view, in line with the configured style, with no change in behaviour.

In the toggle view source, `ToggleView`'s constructor wraps its parameter list early and puts `upImage`, `midImage` and `downImage` on separate initializer lines. In `draw` and `onMouseDown`, the short guarded statements are split so the body sits on its own line: `if (picture) drawCentred(...)`, the left-button check and the same-position early return. The header, `RotaryKnob`, `FootswitchView` and other sources show the same pattern. The other files also suggest the style now allows short if-statements on one line and packs initializers and parameters up to a wider limit, and the code simply predates that. Fixing things by hand one file at a time would drift again, so I'll run the formatter over every source and header in one pass and accept whatever it produces. That includes odd results like the split `std::replace_if` call and the realigned trailing comments in the test operands.

Nothing semantic may change. I'll keep the tokens identical and only move whitespace and line breaks: same initializer order matching member declaration order, same conditions, same clamp bounds `0` to `positionCount - 1`. The explanatory comments stay as written. The existing tests, including the ones whose `load({...})` call gets rewrapped, should pass untouched. The real check is that a second formatter run leaves nothing to change, and CI could probably enforce that with a format check.